The stale-answer judge flags a screen as stale a fixed ten seconds after the server answers again. A screen whose time-out has grown against a slow server waits longer than that before it asks again, so it gets flagged wrongly while it is still working normally. The judge should allow such a screen its own, longer wait, and never less than the ten seconds.

StaleJudge::judge returns nothing while answerSeen_ is unset or while now - answerSeen_ < seconds_. Otherwise it reports the screen as having no current answer that long after the server answered again. Freshness carries only current, notCurrentSince and renewals, so the judge cannot know that a RenewingRequest's time-out has stretched. I could raise seconds_ for everyone, but that would weaken the check for screens that renew quickly. Instead I add a patience field to Freshness, filled by FreshnessOf from live.patience(), and compare against std::max(seconds_, f.patience). With a patience of 0 or 9 the old ten-second bound still applies, and the judge never gets shorter.

RenewingRequest probably needs a patience() accessor that reports the longest gap before it asks again; that still needs a look. The test should pin down three things. With patience 15, the judge is silent 14.9 s after an answer at 100.6 and fires at 115.7. The answer time it measures from stays fixed even though lastAnswer later reads 115 and 115.5. With patience 9, it is silent at 110.5 and fires at 110.7.